The tool can only drive the lines D0..D7 through a PC parallel port, either via the simulator, ppdev, or direct x86 port I/O. Most machines today have no such port. Users want `--port` to also accept GPIO lines on a board like the Raspberry Pi (`gpio[:CHIP[:L0,...,L7]]`) and an FTDI USB board in bit-bang mode (`ftdi[:SERIAL]`). When the text after `gpio:` or `ftdi:` is malformed, the error should say exactly what is wrong.

Right now the `--port` handling in ParseOptions calls ParsePortChoice(*text). On failure it prints one fixed message: "unknown port backend" with the list sim, sim:fail-init, sim:fail-write=N, ppdev[:DEVICE] or io. The help text ends the backend list at io. ParsePortChoice is gaining two backends, Gpio and Ftdi. Their specs have real structure: a chip, eight line numbers, a serial. So "unknown backend" would be wrong for something like `gpio:chip0:1,2,3`. The backend is known, and only the spec is bad. I am using the optional `why` out-parameter that ParsePortChoice now takes rather than switching it to an error-returning type, because existing callers then stay unchanged.

When `why` comes back non-empty, I print "--port TEXT: " followed by the reason. Otherwise I keep the unknown-backend message and extend its list with gpio[:CHIP[:L0,...,L7]] and ftdi[:SERIAL]. The help entries describe the defaults: for gpio, the Raspberry Pi header chip with GPIO 5,13,6,19,12,20,16,21; for ftdi, the first board found. The gpio entry also points to docs/hardware.md. Tests should check several cases. A bare `gpio` and a bare `ftdi` should parse. A bad line list should give the specific message. A truly unknown name should still give the generic message, which now includes the two new forms. It is also worth checking that PortStack builds GpioPort and FtdiPort from the parsed choice.